The coordinate-frame tests are split into many tiny test cases, plus a value-parameterized suite for the coordinate-system checks that registers one test per case through the parameterized machinery. The neighbouring test files are being consolidated the same way. I want this file to have fewer, broader test cases: related scenarios folded into one test, and the table-driven checks run as a plain loop. Every assertion must keep checking exactly what it checks today. When a table case fails, the output must still name the case, so a failure stays as easy to find as it is now.

Right now `GlobalFrameIsTheIdentity` and `ShiftedSystemMovesPointsButNotDirections` are separate tests, and so are `ZAxisOfATiltedSystemIsAUnitNormal` and `SingularStoredMatrixIsNotInvertible`. `CheckCoordSystemTest` is a `TestWithParam<SCheckCase>` fixture. Its cases are instantiated with `INSTANTIATE_TEST_SUITE_P` and a lambda that names each one from `info.param.name`. Every scenario builds its own `CTAVDoc`, so merging them costs nothing in isolation as long as each scenario keeps a fresh document.

For the pairs of frame tests, I'll move the second body into the first, behind a short comment that says what it used to be called. I'll give the second scenario its own `doc2` so it does not share state with the earlier part. In the shifted case the frame also needs a new name, `f2`, because `f` already exists. In the tilted test the singular-matrix part can probably keep `f` for its frame, since the tilted part seems to work only through `ActiveZAxis`-style helpers. I need to check that when compiling. The direction check still uses `d`, which appears only once in the merged body, and the closing `EXPECT_NEAR`s stay as they are.

For the parameterized suite, one option is to keep the fixture and only trim the instantiation. That would still leave the parameterized registration. The goal is a single ordinary test, so I'll turn the cases into a `const SCheckCase kCheckCases[]` array with brace initialisers and loop over it inside `TEST(CheckCoordSystemTest, FirstFailureInOrder)`. The document with `Uklad0` and `Uklad1` is built once before the loop. That is sound because `CheckCoordSystem` only inspects the document and the candidate system. The constants `kO`, `kX` and `kY` now sit below the test body, but the array needs them, so they have to move above it. The shorter aggregate initialisers also let each case fit on one line.

The edge case is failure behaviour. With parameterization, each case ran on its own and had its own name. In the loop I'll add `SCOPED_TRACE(c.name)`, so every failure message says which case it came from. `ASSERT_NE(got, nullptr)` now returns from the whole test, so one missing message stops the cases after it. An `EXPECT` would keep going, but then `EXPECT_STREQ` would be handed a null pointer. gtest handles that by reporting a mismatch, but I'd rather keep the assertion exactly as strict as before. Stopping early only hides later failures until the first is fixed. Filtering a single case by name with `--gtest_filter` is no longer possible, which is the accepted cost of consolidating.

The case ordering and contents must stay identical. `EmptyNameBeforeCollinear` and `TakenNameBeforeCollinear` check that name errors come before the degenerate check. `OwnNameWhenEditing` and `OtherNameWhenEditing` use index 1. `NameCaseMatters` expects success. The `NAN` point expects `kSystemDegenerate`. These are copied over unchanged.

Nothing outside the tests changes. The related test files get the same treatment: merged camera, dialog and model tests, and a loop-based coordinate-text test. So this file matches them. The test should still pin down the first-failure ordering of `CheckCoordSystem`, identity and shift behaviour of `CCoordFrame`, and that a singular stored matrix reports `IsInvertible` false and maps points unchanged.